When I import a mesh or animation file myself from the tree view, the project does not treat it as a file I chose. Code that reads only permitted files, such as the bundle's source hashing, then falls back to path-based keys. Files I pick by hand should count as chosen. Files pulled in while a project is being read should not.

The project is moving file reads behind a single gate in core/ProjectReads.h. The bundle's sourceKey will no longer open the file with an ifstream. It will hash through mx::readProjectFile and fall back to the weakly canonical path when that refuses. So a file the user picks in importMeshFile or importAnimationFile has to be registered with that gate. Otherwise its bytes never reach the hash. I call mx::agreeToChosenFile(h) right after the early-return failure branch, before the selected Item_3d or Item_anim is looked up.

I guard the call with !m_reading. When importing is driven by reading a saved project, the path comes from the project's contents, not from the user's choice, so it should not be granted. A test should pin down two cases. A hand import makes the file readable through the gate, and sourceKey becomes "bytes:" with the size and the FNV hash. An import during project reading leaves the file unreadable, so the key stays path-based. Other import paths probably need the same treatment, which still needs a look.